When sennox is given an input name whose ".ini" is a named pipe that nobody writes to, the tool should refuse it at once. It should print "Cannot open input file!", exit with code 1 and leave no ".dat" behind, just as it already does for a missing input or a folder. Opening such a pipe for reading in the ordinary way can block for ever. A stuck conversion hangs scripts and the test suite, so this needs a test that cannot itself hang.

The sennox tests today pin down what happens with a missing input and with a folder named "folder.ini": the output is "Cannot open input file!" and no "folder.dat" appears. Nothing yet covers a FIFO. The tests also read ZOR_BIN_DIR and ZOR_SOURCE_DIR straight from the environment, with an ASSERT_NE against null in SetUp and in TheExamplesConvert. Another test file repeats the same lookup in its own BinDir and SourceDir helpers. I want that lookup in one shared helper from tools/build_dirs.h, test_support::BinDir() and SourceDir(), and every test should use it.

The new case goes into AMissingInputCreatesNothing. It makes "pipe.ini" with mkfifo, runs Sennox({"pipe"}), and checks that the exit code is 1, that the message matches the folder case exactly, and that "pipe.dat" does not exist. The danger is that a regression blocks the open, and then the test blocks with it. So the run goes through test_support::WithinDeadline, which fails instead of hanging. Timing the child process some other way would be ad hoc, and the same wrapper serves the library tests for the ini loader, TBootloaderFile, TBootloaderFiles and the FileInputStream in platform, which cover the same pipe case.

The fix itself probably belongs in the shared readers, not in sennox. They have to refuse anything that is not a regular file without blocking, for example by opening non-blocking and checking the type before reading. Whether each reader really does that still needs a look.